The import driver has no coverage of, and probably no reliable handling for, two symlink cases. First, a chosen path that is a symlink loop (a link pointing to itself) should be refused with the same "Arquivo selecionado inválido." message the other bad paths get, not mishandled or reported as missing. Second, when the declaration folder is replaced by a symlink to an outside folder, the end-of-import cleanup of an empty declaration folder must not follow that link into the other folder and must not delete the link itself.

Today the ImportPath parameterised test covers a missing file, a folder named without a trailing separator, a folder with one, and ".". Each is checked against its user-facing message. A self-referencing link is a different failure: any stat-style check that follows links fails with a "too many levels" error instead of "not found", so the driver may take the wrong branch or even throw. I want "laco" to get "Arquivo selecionado inválido." because the path exists as an entry but can never be a usable file. The fixture creates the link in the shared test body, so every case gets it, which is harmless for the others. The driver probably needs a non-following status check, or has to treat loop errors as invalid. That still needs a look.

EmptyDeclarationFolderIsRemovedAtTheEnd currently checks that an empty declarationFolder is removed after an import that ends in ErrorsListed. The risk is that the cleanup walks into the folder, sees only an empty subfolder, and removes things recursively. Through a directory symlink it would then delete content elsewhere. The extension I'm adding points declarationFolder at "alheia", which holds only "sub", re-runs the import after clearing log.rows, and asserts three things: the import again ends in ErrorsListed, the link is still a symlink, and "alheia/sub" still exists.

I pin both behaviours rather than only asserting that no exception is thrown, because the right outcome is "leave it alone". Deleting the link is also wrong, since the user placed it there.